When a macro recording ends while keys are still held, whether through Stop Recording or by pressing OK mid-recording, the macro keeps those presses with no matching releases. Played back, it leaves keys stuck down. Ending a recording should add releases for every key still down, so no recorded macro ever leaves a key pressed.

Today ToggleRecording, when the record button is on, clears recordButtonOn_ first and then calls StopCapture. EndRecording also only stops capture and clears the flag. PrepareOk stops capture and drops the flag without going through the toggle path. Anything left in recordedDown_ is never released. There is a second gap: QtKeySource holds back a release in case it is half of a repeat pair. On Remove it only Posts that release, so it arrives after the recording has ended and gets ignored. I make Remove flush that release synchronously through Send (Delivery::Now), and I keep the record button on until StopCapture returns so Record still takes it. Then I swap out recordedDown_ and feed a synthetic release for each key, stamped with the clock's current time, through Record. After that I clear the flag and commit the macro. PrepareOk routes through ToggleRecording when recording, so OK behaves like Stop Recording. The source's destructor drops any held release rather than telling it to no one.

The editor test presses A and B, then ends recording in both ways. It checks that the button is off, capture is uninstalled, and the display events read press A, press B, release A, release B. The key source test checks that exactly one event was sent on Remove.